In the camera control dialog, the low-light compensation checkbox mishandles a camera whose register could not be read. On open, a current value outside the reported range shows the box ticked. Pressing Default can force the box and the camera into a state nobody chose. An unreadable value should show as off. Default should leave the low-light choice untouched when no real default exists.

Today OnInitDialog ticks m_lowLightBox whenever m_lowLight.current is nonzero. A getter that cannot read the register reports a value outside minimum..maximum, and that value is usually nonzero, so the box shows on when nothing is known. OnDefault has the same weakness. It compares defaultValue with current and sets the box from defaultValue != 0. Then it always calls SendLowLightState, so an out-of-range default pushes a meaningless state to the camera.

The proc-amp dialog already guards its power-line default with an inline min/max test. Copying that test a third time invites drift, so I'm moving it into a shared InRange(range, value) helper next to ReadProperty and switching the proc-amp check to use it. Here the box is checked only when current is in range and nonzero. OnDefault now updates the box and sends the state only when defaultValue is in range. Otherwise it does neither, and NotifyDefault still fires either way. Bounds are inclusive at both ends. Tests should cover out-of-range current, out-of-range default (box unchanged and nothing sent), and defaults equal to minimum and maximum.